The portrait editor's state and rules live inside the dialog class: the portrait records and their lifetime, the import options, export format, edit histories, the ask-before-overwriting setting, the bookkeeping of damaged override files, and the whole-catalogue operations. None of it can be driven, tested or reused without building the window. I want that state and behaviour held by a part that works without any window, with the dialog reduced to showing it and forwarding to it. Everything the user sees, including menus, options, opening another game folder and closing, must behave exactly as today.

Right now the dialog owns everything. It keeps m_importOptions, m_exportFormat, m_edits, m_askBeforeOverwriting, m_notedOverrides and m_overrideChecks as its own members. It answers Record and HasCurrentPortrait from m_records, m_portraitCount and m_currentPortrait, and it deletes the records itself both in its destructor and in OpenGameFolder, where it also zeroes the count, sets the current portrait to -1 and calls m_edits.ForgetAll(). It hands out a fresh CCatalogueOperations by value each time one is asked for. FindRecord and MoveOverrideAside are private dialog helpers. Testing any of this means standing up a dialog.

I'll add a CEditorModel that holds the options, the edits, the overwrite setting, the override notes and checks, and the catalogue operations. It also takes over record lookup and the ownership of the records. I won't move the records, images, archive and base directory into it outright, because much of the dialog reads and fills them directly. Instead the model is built over references to m_baseDir, m_archive, m_images, m_records, m_portraitCount and m_currentPortrait. That lets me move behaviour now without rewriting every site that touches those arrays. The cost is ordering. m_model has to be declared after those members, which needs a check in the member list. Being declared late also means it is destroyed before them. So when it deletes the records, the images and the archive still exist, and they then go SMALL, MEDIUM, LARGE and archive as before. The dialog's destructor must stop deleting the records, or they would be freed twice; it keeps deleting only m_scrollBar.

The dialog's accessors become one-line forwards: Record, HasCurrentPortrait, Edits, GetExportFormat, and the ask-before-overwriting pair. OpenGameFolder's manual teardown becomes a single call to the model's ForgetCatalogue, which has to do exactly what the loop did: delete each record, null its slot, set the count to 0 and the current portrait to -1, and forget all edits. CatalogueOperations now returns a reference to the model's single instance rather than a temporary. Any caller that relied on getting its own copy still needs a look. The portrait limit should live with the model, so the dialog's kMaxPortraits becomes an alias of the model-level constant, which must stay 64.

One subtlety is OnOptionsMenu. It used to pass m_exportFormat straight into ApplyOptionsMenuItem by reference, so the item changed the format in place. With the format behind the model, I'll read it into a local, apply the item, write the local back through the model, and call SetImportOptions only when the return value says the import options changed. That keeps the earlier behaviour. GetImportOptions still overlays the check box state, m_useTgaPalette, on the model's options. Both Set functions keep refreshing the menu, now reading the format through GetExportFormat.

Edge cases: Record must keep its bounds of i >= 0 and i < count and return null otherwise. HasCurrentPortrait keeps the same range test. Forgetting the catalogue when nothing is loaded must be harmless. The live editing member is declared after the model and keeps its reference to the dialog, and the other source files that used the moved helpers will need the model's versions.

Tests should build the model without a dialog. They should check the bounds of record lookup, that ForgetCatalogue clears the records, count, current portrait and edits, that options and export format round-trip, and that the catalogue operations reference stays the same across calls. At the dialog level, a test should confirm that closing after loading frees the records once, and that choosing an export format from the Options menu still sticks.